Loading an NFC-e send document and building the final NFC-e is slower than it should be on large documents. Repeated whole-document XPath lookups and a full text reparse before the QR code step cost time. The result, including tpEmis, the QR digest and the final text, must stay the same. It should just cost fewer passes over the document.

Today `carregaDocumento` reads tpEmis with an XPath expression using local-name() over the whole document. `documentoNFCe` calls `nfe.recarrega()` after removing the signature, before `calculaQR`. As far as I can tell, the reload is only there so that `calculaQR` can hash `documento.texto()` when no DigestValue is present. Both are full-document passes. The converter also does XPath per lookup, and that is moving to a single-walk index. I will make tpEmis a direct tree walk: find "ide" with `busca_elemento_profundo_xml` from the root, then read its child "tpEmis" through `nfe_xml::filho` and `conteudo`.

The local-name() form ignored namespaces, and the NFe layout is namespaced. So I still need to check that `busca_elemento_profundo_xml` and `filho` match by local name, and that "first ide found" matches what the XPath returned. For the QR step, I will have `calculaQR` serialize the current tree itself, without the XML declaration, so the pre-QR reload can go. The text must still be refreshed once after the QR is inserted, and I need to confirm that reload happens. Tests should check that tpEmis is read on namespaced input, and that the computed digest and the final document text come out the same as before.